When a municipality has no record of its own (no "以下に掲載がない場合" entry), an address naming an unlisted town there gets the wrong answer. With one listed town, that town's code comes back. Such addresses should be understood to the city level, with no postal code.

In readAt, cityAnswer returns the city's own record when cityRecord is non-negative. Otherwise it falls back to Level::ambiguous carrying all of m.records, on the belief that every municipality has its own record. That belief is wrong. If the municipality lists a single town, match collapses those ids into one code and answers it as if it were certain. So "西浜" inside 架空村 would get 東浜's code. Calling it ambiguous among the towns is wrong either way, because none of them is the answer. The honest result is that the address is understood down to the city, but there is no code to give.

So I will have cityAnswer return Level::city with no ids. match must then handle an empty code list. It should set answer.level to the level it reached and return early, before the single-code and many-code branches, so that no code is produced. A test should pin down both cases for 沖縄県島尻郡架空村. 西浜１ gives an empty code at Level::city. 東浜１ still gives 9011201 at Level::town. That needs a fixture record for a municipality with only a town row.